Every time the host works out a variable's value type, it recomputes every unit relation in the description to find the unit. It does this even when the caller never shows a unit. Menus and value displays ask for types constantly, so large descriptions become slow.

The lookups are also untidy in two ways. Attributes a type lookup computed under other values can surface in a later ordinary request. The array an INDEX variable indexes gets recomputed right after the request that already computed it.

Types should be cheap when no unit is wanted. The unit should be found without redoing unchanged relations. Lookups should leave no stale attributes behind.

Right now `type_of` computes the variable afresh as the host's own work, along with the array an INDEX variable indexes. It then calls `unit_of` whenever the variable exists. Unless the variable has a `ConstantUnit`, `unit_of` walks every registered item. It runs `compute` on each UNIT item and scans its `Dependents` for the variable's name. So one type query costs a computation of every unit relation. Most callers, such as prompts, parsing and labels, never read the unit, yet they pay for it on every call.

I'll split the entry points. `type_of` keeps the description but drops the unit. A new `type_with_unit` adds it, and the places that print a value with its unit switch to it: the value display in the menu printer and the CLI's `Shown` text. The interface's default `type_with_unit` falls back to `type_of`, so other hosts keep working.

For the unit itself I want to avoid recomputing relations whose inputs haven't moved. Caching a relation's result unconditionally would be wrong, because its dependents and units variable depend on current values. The cache therefore records which values it read. `current_value` already serves every read, so it can append the name to a vector while a pointer to one is set. A small RAII guard swaps that pointer in and restores the outer one, which lets nested readings work. `set_value` and `clear_value` then stamp each name with the generation at which it changed. A reading stands while none of its names changed after the generation taken right after its computation.

A reading counts as lasting only if the computation succeeded, `on_demand_` is set and we are not `in_pass_`. Otherwise items it asked about may not have been computed within it, and their reads would be missing. The list of UNIT items is also cached. Both caches are dropped in `release` and `register_all`, since re-registration can change which items exist.

A subtler problem is that the host's own lookups compute items under whatever values hold at that moment. Attributes written then could look like results of the next real request. While a lookup is under way, tracked by a depth counter with its own scope guard, each item computed starts afresh and is remembered. The next ordinary `ask` of a remembered item starts it afresh once more. Separately, `compute` now keeps what its request asked for. `variable()` can then skip recomputing the indexed array when the variable's own request already computed it.

One edge case: `read_unit_relation` returns a reference into the map. Computing the units variable afterwards may recurse into another reading and rehash the map. So I copy the units name before calling `variable`. `clear_value` bumps the name's generation even when no value was held, which is harmless and only causes an extra recomputation.

Tests should pin down several things:
- `type_of` no longer carries a unit, and `type_with_unit` still carries it.
- Repeated `type_with_unit` calls compute a unit relation only once.
- Changing a value the relation read forces a recomputation, while changing an unrelated value does not.
- A failed relation computation is not kept.
- An attribute written during a lookup does not show in the following request.